Redrawing a large surface is slow because sorting the cells for the view and painting them all happen on the window's thread, one cell after another. I want the redraw to use the machine's other cores while producing exactly the same picture. A refused or failed draw must still leave the cells, the paint order and the on-screen image unchanged. Saving or copying the picture must keep working without disturbing the window's own redraw state.

Right now `render::SortForView(cells_, view, depthOrder_)` reorders the cell table itself for the view, and `render::PaintSurface` walks that table in order. `DrawPictureOn` relies on the table still being in the last redraw's order. Sorting whole rows in place is a poor fit for splitting the work across threads, and it changes the table that `Cells()` hands to tests and the Qt layer. So I plan to leave `cells_` in build order. `depthOrder_` will instead hold a permutation of row indices that it sorts for the view using a worker pool, and a painter member will draw the rows in that order with the same pool. The pool's thread count comes from the environment, and one thread means everything stays on the window's thread.

Because the order now indexes into the table, it has to be rebuilt whenever the table is rebuilt. `BuildCellTable` can throw partway through and leave a different number of rows, so the order is restarted on both the normal path and the exception path before rethrowing. Otherwise stale indices could point past the end of the table. The sort still runs before `shownView_` and `surfaceShown_` are set, so a fault while sorting leaves the picture untouched. `DrawPictureOn` is const and must not touch the window's painter scratch memory, so it builds a local one-thread pool and its own painter. The header needs the new members, with `pool_` declared before the order and painter that use it, plus an accessor for the paint order. The refusal test should pin down that a refused draw leaves the paint order unchanged, alongside the cells and the image.